The hostile-text drill has two gaps. Any refusal with a message counts as a pass, so a field that rejected an ordinary name such as O'Neil, or a text with a semicolon, would go unnoticed. Also, several places where an operator types free text are never exercised: the price line remark in the customer record, the order detail and purchase windows, the order tab's quick entry, and the value in the customer condition builder. Ordinary texts should be accepted everywhere unless they are longer than the field. The uncovered places should also be driven with the same texts, so faults there show up.

Today the drill's database and Korvane.ini roads each feed every hostile text into a control. If a message appears, they only check that no rows, or no ini bytes, changed, and then move on. That is too generous. A message is an honest answer for a NUL or a lone surrogate, but not for an apostrophe, quotes, dashes or a semicolon. A field that refuses those is itself the fault the drill exists to catch. So the texts need a mark saying which ones every field must take. I am adding a `plain` flag to HostileText: true for the six quoting and injection texts, false for the long text, the non-GBK text, the control characters, NUL and the lone surrogate.

One plain refusal is still sound. According to the comment I am writing, the ledger remark holds 20 characters and the injection text has 27. A refusal is therefore acceptable when it is the only message shown and it is the length message, which contains 此处最多. Any other message shown for a plain text becomes a fault, reported with the first 80 characters of the message text. Checking the message wording is brittle, but it is the only signal the scripted messages give. It is also narrower than exempting the ledger road by name, which would hide any other refusal on that road.

For the new roads I am reusing databaseRoad wherever the outcome is "stored or refused". In the order detail window I drive the remark and the delivery address through a pointer to a TOrderDetailBase member. That way the two fields share one loop and read back their own column from the newest order. The purchase window and the quick entry read back the Memo column of the newest order. All of them pass the tables a posting touches, so a refusal that still wrote something is caught.

The price line is awkward because BBtnAdd opens TCustProductForm modally and blocks the test. I am adding a small WhenShown helper. It polls the top-level widgets on a 5 ms timer, finds the visible dialog of the wanted type, stops itself and answers it. In this case it picks the product, pastes the remark, and then presses OK or Cancel depending on whether the paste drew a message. Each input gets a fresh customer, P1, P2 and so on, so the read-back of CustProductInfo.Memo finds only that line. The record is saved only when the dialog took the text.

The condition builder does not fit databaseRoad, since its outcome is a search result and not a stored value. I am adding otherRoad, which counts the road and hands each input to the caller. To support it, fault moves to public so the caller can report. The expected set is worked out before the search. For each input I replace a customer HX whose Memo is the raw text; if the database refuses the insert, no row holds it. The expected set is then the customers whose remark contains the pasted-and-trimmed text, compared case-insensitively. Any row change during the search is a fault, as is a message for a plain text. Otherwise the CustIDs found in the target data set must equal the expected set exactly.

The tests should therefore pin down the following. Plain texts are stored unchanged on every road, with only the too-long refusal exempted. Unplain texts are either stored as their shape or refused without side effects. The condition builder finds neither more nor fewer customers than those whose remark holds the text. The fixtures this depends on, DetailFixture, OrderTabFixture and FillFromCall, probably need a look to confirm that they leave the products and customers the forms expect.